The quenmark tool can only load a VST3 bundle today. We want it to also accept the AAX plug-in, so that info and analyze report the AAX build as an AAX host would. The screenshot command drives the VST3 editor, so it should refuse an AAX plug-in with a clear usage error telling the user to give the VST3 bundle.

Right now the screenshot command builds a PluginSession straight from loadPlugin, which returns a vst3host::Module. Once loadPlugin returns a generic Plugin that may be either the VST3 or the AAX build, with sessions opened through openSession, this command breaks in two ways. It needs the raw vst3host module to host the editor through EditorHost, and it needs session details specific to VST3. A generic session opened through openSession cannot supply that module. So I downcast the loaded plugin to Vst3Plugin and build a Vst3Session directly from its module.

When the cast fails, I throw ToolError with kExitUsage and a message asking for the VST3 bundle, rather than trying to open an AAX editor. The parameter setup, ids(), set() and the measure choice stay as they are. The include switches from PluginSession.h to Vst3Session.h. A test should run screenshot with --plugin pointing at the AAX binary and check the usage exit code and message. The VST3 path should still produce the PNG.